Verifying a backup reads every stored file's BLOB twice. The row walk first opens each BLOB for its length and, for compressed rows, the archive's directory entry. The check then opens the same BLOB again and reads it whole. On large backups this roughly doubles the I/O of a verify. The backup dry run pays the same per-row cost even though it only needs names, paths and times. Verify should read each row's BLOB once, as a restore would. It must report the same problems and the same byte total as today.

Today `VerifyBackup` walks the catalog with `ForEach(false, ...)`. `ReadRow` then opens every non-NULL File BLOB to fill `storedSize`, `size` and, on failure, `problem`. It skips only the CRC pass. `CheckRow` then opens the BLOB a second time, reads it all, and compares its length with `row.storedSize`. For zipped rows it runs `CheckStoredArchive` and finally adds `row.size`. So the first open exists only to give `CheckRow` numbers it could get from its own read. The single `withCrc` flag cannot express "don't touch the BLOB at all", so I'm widening it into three levels of detail: none, sizes, and sizes plus CRC. The list command maps `longList` to the top two levels, keeping its current behaviour. The dry run and verify take the lowest.

With no detail read, `CheckRow` can no longer rely on `row.problem`, `row.storedSize` or `row.size`. It takes the size from `blob->Size()` on its own stream and compares that with what `ReadAll` returned. For zipped rows it needs the recorded original size, so I'm giving `CheckStoredArchive` an optional out-parameter. The function already parses the central directory, and this avoids a second parser in verify. I set the out-value right after parsing, before the entry checks. That is harmless, because any problem makes `CheckRow` return without adding to the total. Raw rows add their stored size, which equals what `size` held before. Any directory-reading failure that used to land in `row.problem` now surfaces through `CheckStoredArchive`'s message or the caught exception. The wording may therefore differ slightly. Contentless rows still return early.

While touching `ReadRow`, I'm keeping the CRC scratch buffer as a member, grown only when a row needs more than it holds, to the smaller of that BLOB and the chunk limit, rather than allocating a full chunk per row. Tests should pin down three things. Verify's byte total and problem list are unchanged for raw, zipped, truncated and malformed-archive rows. The dry run sees no BLOB reads. `list` with and without the long option still prints the same sizes and CRCs.